The vocabulary-loading benchmarks report throughput in a unit that does not match the README. The README quotes decimal megabytes per second (10^6 bytes), but the benchmark output uses Google Benchmark's built-in bytes-per-second figure, so the two cannot be compared directly. The load benchmarks should report decimal MB/s so that the README numbers can be reproduced and checked.

Right now BM_LoadFromText and BM_LoadFromFile call state.SetBytesProcessed with iterations times the size of the embedded TSV text. The framework then prints its own bytes-per-second column, probably scaled in binary units, and that does not line up with the decimal MB/s in the README. I could convert the README figures instead, but the README is what users read, so the benchmark should print what it states. I'll add a small helper, report_megabytes, that stores bytes / 1e6 in a "MB" counter with kIsRate. The framework then divides by CPU time, which yields MB/s directly. I'll pass the byte count as a double so it converts cleanly.

The tokenizer benchmark file has the same SetBytesProcessed calls and needs the same treatment so that every throughput number uses one unit. A local copy of the helper in each file avoids adding a shared header for a one-liner. The built-in bytes-per-second column goes away, so any script that parses it probably needs a look. To check the result, run the load benchmarks and confirm that "MB" equals the file size times iterations, divided by CPU time and by 10^6.